A fix marked valid whose position lies off the globe, such as 95 degrees north or 190 degrees east, still ends up on the drive map. The current range check only rejects positions of 200 degrees or more. Latitude beyond 90 or longitude beyond 180 should keep the fix off the map. The instruments should still show its speed and heading until the next fix.

The presenter currently drops a valid fix from the map only when its stored position converts to 200 degrees or more. That single bound catches nonsense like 99999 (999 degrees 99 minutes). It lets through values that are impossible but under 200: a latitude of 9500 (95 degrees) or a longitude of 19000 (190 degrees). The fix is to bound each axis on its own, latitude by 90 and longitude by 180, in the code that converts and checks the stored ddmm position. I still need to find where that check lives. A shared 200-degree limit cannot stay, because latitude and longitude have different ranges.

I extend the existing test rather than writing a new one. Fix 3 gets a 95-degree latitude with a normal longitude. Fix 9 gets a normal latitude of 2232.1 with a 190-degree longitude. Fix 4 keeps the 999-degree value but is not marked valid, so it is still handled as before. The test should show that fixes 3 and 9 stay off the map while their speed and heading still reach the instruments. I also update the comment above the test to describe the per-axis bounds. Whether exactly 90 or 180 counts as in range is something I should decide in the check. This test does not pin it.